When the kept-reply budget is full and the first page of a new file search is dropped unchecked, any later pages of that search that do get kept are checked against files remembered from the client's previous search. This can report false problems. Later pages should be checked against the new search's own files only.

Today keepForChecking bumps figures_->unchecked and returns when keptBytes_ plus the reply size exceeds kKeptBytes. Nothing is queued for that reply. checkKept walks kept_ in order and checks each reply against per-client state such as client.seen. That state is probably reset when it reaches a reply marked newSearch. If the dropped reply was that first page, the reset never happens, so a later page of the same search, kept once space frees, is compared with the previous search's seen set.

I can't clear client.seen at keep time, because checking happens later and in kept_ order. Earlier kept replies for that client may still depend on the old set. So I'll queue a small KeptReply with a new clearOnly flag. It carries only the client index and costs nothing against keptBytes_. checkKept clears seen for that client and skips parsing. I only do this for file searches, not user replies (0x43). A test should fill the budget so a search's first page is dropped, keep a later page that repeats a file from the prior search, and expect no mismatch.